Publishing a page a second time sends every file again, even when the server already has exactly what is on disk. For a site with many or large pictures this is slow, and it gives no sign of what actually changed. Publishing should send only what the server does not already have in its current form, and report the rest as unchanged. The user should be able to force a full send with `--all`, and to preview with `--dry-run` which files would go and why, without sending anything. The page should arrive after its pictures, so a failed upload never leaves a page pointing at pictures that are not there.

Today every publish uploads the page and then its pictures, unconditionally. The command-line tests expect the page's "sent:" line before the picture's. When a picture is missing, the page has still been sent first. In the disk-full case the page itself is the file the server rejects with a 452. The failure line then names MyGarden.html with the cause and the server's reply, and a further sentence built from LoadStr(9329) is appended. A second publish straight after a successful one repeats all of that work.

The fix has two halves. First, the order changes: pictures go first and the page last. If anything fails before the page, the page is held back and reported with its own reason, LoadStr(10507), so the old page on the server stays whole and consistent with the pictures it references. The disk-full expectation changes to match. The picture is now the file that hits the 452, and the page is listed after it as held back. The summary comes out as 0 of 2 with both files named, and the extra trailing sentence is no longer expected. The missing-picture and all-sent rows only swap the order of their lines.

Second, a repeat publish has to know what the server already has. I could compare local files against a directory listing by size alone. The listing support being added to the FTP session offers that, but sizes miss edits that keep the length. So I lean on a record of what was sent, kept on the server beside the page. The secure-publish test now expects a velmora-manifest.json there, and the engine tests pull in a publish manifest header. Listing sizes probably serve as a cross-check. `--all` ignores the record, and `--dry-run` computes the same decision but stops before any transfer.

Edge cases I want covered are these:
- Nothing changed: both files are reported unchanged with reason 10506, and the last line is LoadStr(10509) with 0, 2, 2.
- Only the picture changed: the picture is sent and the page is still unchanged, giving 10509 with 1, 2, 1.
- `--all` sends both, and the result reads exactly like a first publish, LoadStr(9326) with 2 and 2.
- `--dry-run` with a changed picture says "would send" with reason 10502 and "would not send" for the page. It ends with the literal line "dry run: 1 of 2 files would be sent; nothing was sent", and the server copy stays the old bytes.

Elsewhere, the upload engine has to do several things. It writes each file under a ".velmora-part" name and renames it into place, removing the target first on servers that refuse to replace. It cleans up leftovers after a drop and makes nested folders. The dropped-connection tests now target the part name and expect a second login to remove what arrived. The FTP session gains rename, remove, list and small-file read. I still need to check that the secure and folder targets follow the same ordering and the same manifest logic.

The new CLI test runs a real publish against the FTP fixture, optionally rewrites the local picture, then publishes again with the row's options. It asserts the last line exactly. It checks that the expected lines appear in that order among the output, searching forward from each previous hit so that unrelated progress lines don't matter. Finally it reads the picture back from the server to prove what was, or wasn't, actually sent.